The graphics device base class is taking over the public clear and draw entry points so that shared work can run around every clear and draw, whichever backend is underneath. The recording device used by the tests still overrides the old public entry points, so it no longer fits the interface. It needs to plug into the new per-backend hooks and keep recording the same calls, so existing tests keep checking real rendering behaviour.

Today RecordingDevice overrides clear, drawPrimitive and drawIndexedPrimitive directly. Each pushes a formatted line such as "Clear …", "DrawPrimitive …" or "DrawIndexedPrimitive …" onto calls, and the draws also capture a Draw record with the fvf and stream stride and then call recordStages. In the base GraphicsDevice, clear is now a plain non-virtual member, and the draw entry points are probably becoming non-virtual wrappers as well. The backends instead supply issueClear, issueDrawPrimitive and issueDrawIndexedPrimitive; the GL device already declares these, protected, next to keepLayerPixels, restoreLayerPixels and onStateReplaced. So the recorder's old overrides no longer match any virtual and would fail to build. I rename the three definitions to the issue* names their declarations in the header already carry, and keep their bodies as they are. That means the recorded text and the Draw captures stay the same, and tests that match on prefixes keep working.

I rename rather than keep a parallel public override, because the point is that callers go through the base wrapper. The recorder does not override the ranged draw. Whether the base falls back to issuing one indexed draw per range still needs a look, since that decides what gets recorded for ranged draws. A test should call the public clear and draw methods on the base and check that the expected lines and Draw entries still appear, in order and with the same arguments.